Several of the editing sources no longer match the project's formatting style. The EditForm constructor signature and the picture file dialog call are wrapped in ways the formatter would not produce, and the session, writing and test code has the same drift. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In EditForm.cpp, the constructor breaks its parameter list after `component`, even though `std::vector<Field> fields` still fits on the first line within the column limit. In `choosePicture`, the `QFileDialog::getOpenFileName` call opens its argument list right after the parenthesis, and the filter string is one literal that is probably too long for the limit. What the formatter wants is this: put `fields` on the first line and leave only `dataFolder` on the second. Break after `chosen =`, align the arguments under the open parenthesis, and split the filter literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text passed to `tr` stays exactly the same. I must keep the split between "*.tif " and "*.tiff" so that no character is lost or added.

Nothing changes in behaviour. Other files need the same kind of rewrap, including `encoded` with its `QT_TRANSLATE_NOOP` strings, `EditSession::save`, and the test tables. The existing tests should keep passing as they are, and the formatter check should come back clean.